The file-list tests skip two edge cases. One is a filter count above sixteen: only the sixteen filter fields should be read, and nothing past them. The other is a negative result limit in the unsorted listing, which should act like zero and return nothing. Without tests for these, a change that reads past the filters or lets a negative limit through would go unnoticed.

The existing tests cover a filter count of -1, which gives an empty list, and an unsorted limit of 0, which also gives an empty list. Nothing checks what happens when the count is larger than the sixteen filter fields, or when the limit is negative. Both are values a caller could hand in, so the behaviour for each should be fixed by a test.

For the large count, I fill all sixteen fields: ".bak" goes first and the other fifteen are ".none". Then I set filterCount to 127. The result has to be exactly the one ".bak" file, "c:\\saves\\d.sd.bak". That shows the count is clamped to sixteen, that the first field is still applied, and that nothing beyond them is read. For the limit, I extend the unsorted-order test: a limit of -1 with sortless listing must return nothing, the same as 0. If either expectation fails, the listing code probably needs to clamp its input, so that part still needs a look.